ExecuteCommand and ExecuteManager need to be usable from outside the library that defines them, once it is built as a shared library. Today their symbols are probably hidden, so code in other modules that links against them, such as tests or host applications, is likely to fail at link time.

Right now ExecuteCommand and ExecuteManager are plain QObject subclasses with no visibility or export annotation. When the library is built shared with hidden default visibility, or on Windows where nothing is exported unless marked, other modules cannot link against their constructors, their methods or their moc-generated static metaObject. The same pattern is being applied across the other libraries, each getting its own kv_<lib>_export.h and macro, so I follow it here with kv_korvaneexecute_export.h and KV_KORVANEEXECUTE_EXPORT on both classes.

I prefer marking the whole class over individual members because Q_OBJECT generates members such as staticMetaObject and the virtual overrides, and these need exporting too. Exporting the class is the only sensible way to cover them. The plain struct ErrorRecord has no out-of-line code, so it can probably stay unmarked.

The export header is most likely generated by the build, for example through generate_export_header. I still need to check that the build for this target actually produces it and has its directory on the include path. Otherwise the new include fails to compile. A useful test is to link a consumer, such as a unit test, against the shared library. It should construct ExecuteManager and call into it, including qobject_cast or a signal connection, so the metaobject is covered.